Fast shutter speeds sometimes display one step too low. For example, an exposure of 1/391 s stored as a double can show as "1/390s", because the reciprocal comes out just under the whole number. Such values should show their true fraction, while values like 0.3 s still read "1/3s".

Right now shutterText handles anything under a second by taking truncated(1.0 / seconds) and formatting "1/" plus the integer. Truncation is on purpose: 0.3 s gives 3.33…, and it should read 1/3s, not round to anything else. The trouble is that the seconds value is often itself a reciprocal, so inverting it again can fall a hair below the integer. 1.0 / (1.0 / 391) is 390.99999999999994, and truncation then drops it to 390.

I'll snap the reciprocal to std::round of it when the two differ by no more than a relative 1e-9, then keep truncating as before. I'm not switching to plain rounding, because 0.3 s must still truncate. A relative tolerance scales with large reciprocals and is still far too tight to move real fractions like 3.33. Tests should check that 1.0/391 gives 1/391s, that 0.3 still gives 1/3s, and that values of one second or more keep the fixed one-decimal form.